Model plug-ins are loaded from disk again every time the host needs something from them. This happens when it describes a model file for the menu, fetches a picture or about text, runs a model, or answers a dialog callback. The host should load each plug-in once and keep it for later use instead of reloading it for every query.

In this file, describeModelFile loads the model's plug-in through models::ModelPlugin::load for each path, reads its describe export into two fixed buffers, and then lets the plug-in go out of scope. Other places do the same: modelPicture, modelAbout, runModel, auto-collection through platform::DynamicLibrary, and the callback helpers that load the current model for each checkStatus or checkRange call. As a result, one library can be loaded and unloaded many times in one session. I want all of these to get their plug-in from a shared catalogue that returns a PluginHandle, by path through pluginFile or by stem through modelPlugin. A handle is pointer-like, so call sites change from plugin.exports() to plugin->exports(), and the explicit unload in runModel goes away.

Making each call site cache its own plug-in would spread lifetime rules around the code, so one catalogue is the cleaner choice. describeModelFile must still report loaded as false and return an empty pair when loading fails, passing the error back. The buffer termination stays as it is. HostSession's directModel_ becomes a handle as well. Tests should check that a second describe or callback does not load the library again, and that a bad path still fills in the error and clears loaded.